The client server's pause after an accept failure from descriptor or memory shortage runs on a bare asio steady_timer, so it ignores the control service's time source. Tests that drive that clock cannot trigger or skip the pause. It should follow the same clock as the rest of the service.

Right now, when OnAccepted sees an error that is not specific to one connection, ClientServer arms acceptPause, a boost::asio::steady_timer built from io, for AcceptPauseAfterShortage. When it fires, StartAccept runs again if the listener number still matches listenersOpened. Because that timer reads the real steady clock, a test that controls time through control.Time() cannot move the resume forward. I'll make the member a LoopTimer, built from io and control.Time(), and use its ExpiresAfter, AsyncWait and Cancel. This is better than keeping steady_timer and adding a parallel test hook.

Construction order matters here. control is declared after acceptPause, so the initializer has to use the constructor parameter control, not the member, which is not built yet. The cancels in MoveListener and the destructor become Cancel(). I'm assuming Cancel takes no error_code; I still need to check how LoopTimer reports cancellation to the waiting handler. The `ignored` variable is still needed for acceptor.close. A test should fake a shortage error, check that accepting does not resume before the pause on the control clock, and check that it does resume once that clock passes AcceptPauseAfterShortage. It should also check that moving the listener cancels a pending pause.